When setup copies a file over an existing one and is stopped part way, it can leave a half-written file behind, or a leftover that the uninstall log does not mention. The copy should go through a temporary file next to the target, so the finished file appears in one step. The temporary file should be logged before it exists, so the uninstaller can clean up after an interrupted run.

Today the copy tests expect the uninstall log to hold only the target path, and nothing in them checks for a leftover file. I plan to write each copy into a sibling file named after the target with a ".setup-part" suffix, then move it onto the target. The temporary path has to go into the log before the file is created. If the log entry came after the write, a stop between the two would leave a file that no record names. So each copy logs two lines: the temporary, then the target once it is in place. I prefer this to having the uninstaller search for stray suffixed files, because that would be a guess and could touch files the log never claimed.

The tests should pin the exact order of the two log lines for a single file and for each file in a folder copy, hidden files included. They should check that the temporary is gone afterwards and that the 0755 mode still carries over. The refused-copy case still needs a look: it must stay unlogged and leave no temporary. Readers of the log elsewhere must now skip the temporary lines, for example when counting removed files. The uninstaller also should not count a logged but missing path as kept.